Whether a stream counts as DV is decided today by the frame's byte size, and in places by the codec FourCC in the AVI header. A file can therefore be DV in one place and not in another, and any chunk of the right size passes as a frame. I want one rule based on the frame's own content, used everywhere a file is listed or played, so a file is DV everywhere or nowhere.

Right now the only frame-level test the DV splitter uses is DvSystemForFrameSize: the DV splitter takes the first sample's system from its length alone. The probe separately looks at IsDvFourCC and tries up to 25 frames by size. A stray 120000- or 144000-byte chunk passes as a frame. A real DV stream under an unexpected FourCC may be rejected. I'll put the rule next to FindDvPack, since the DIF layout constants live there. A frame qualifies only if all of these hold. Its size is one system's frame size. The first sequence opens with the header at block 0, subcode at block 1, VAUX at block 3 and the first audio block at kAudioBlockOffsets[0]. Each of those block ids has the right section type in bits 7..5, sequence 0 and block number 0. Byte 3's DSF bit (0x80) agrees with the system the size implies. I deliberately skip reserved and arbitrary bits, because recorders differ there. The check is a few byte reads with no allocation, so it can run per file cheaply.

Callers change with it. The DV splitter's CompletePinConnect should take its system from this check. ReceiveSample still gates on size alone, because a damaged frame in a stream already judged DV is still one of its frames. The probe, the AVI splitter and the decoder should judge DV through the same rule, probably via a shared stream record. Tests should cover several cases. Real 525 and 625 frames pass. A correct-size buffer of zeros or random bytes fails. A 525-sized frame with DSF set fails. A frame with one misplaced block id fails.